When a run has many slips, page 5's miss label overflows. It lists several slips, then a "ほか N 個" line, and then the line saying how the run was heard, which may wrap. Together these can need more lines than the twelve the label holds, so the last line is cut off. The label should always fit: eight slips, or seven slips and a count of the rest. A listening test should cover a run with many slips.

Today showHeard builds the caption as a leading line break, the "ミス N 回" line, up to kSlipsListed slip lines, and a "ほか" line when there are more. The how-heard line follows it, and it can take two lines when it wraps. When there are more slips than kSlipsListed, every listed line is filled and the overflow line comes on top. That is probably one line more than twelve once the how-heard text wraps. I want the long case to give up one slip line. When there are more slips than kSlipsListed, list kSlipsListed − 1 slips and let "ほか" count the rest. At exactly kSlipsListed slips there is no "ほか" line, so all of them still fit. I prefer this to lowering kSlipsListed, which would list fewer slips even when there is room, and to shortening the how-heard text.

In TheProposalFollowsTheCount I add a case with ten wrong notes, every other note from 0 to 18, which should still propose mark 3. For every case the test keeps the existing check that the caption starts with "\r\nミス N 回". It then counts the caption's "\r\n"-separated lines and expects at most 11, which leaves one line free for a wrap. It also prints the caption when the check fails, so an overflow is easy to read.